When a folder and its mirror are both scanned, removing a "duplicate" can destroy the copy that is meant to stay. The mirror can be a FUSE view or an overlay's merged view, or the disk can ignore letter case or sit on a network share. In each case the two rows are one file under two paths, and the current checks trust what the file system reports. Trash, permanent delete and move should each confirm afterwards that the kept copy still exists and is unchanged. If it is gone, the file should be put back, the row should fail with a clear reason, and the rest of the run should stop.

Today DeleteItemFile, RecycleItems and MoveItemFile rely on the obstacle checks (DeleteObstacle, CheckItemFile) done before the action. Those checks compare inodes and identities that the file system reports. A permanent delete calls ::unlink directly, a trash goes through RecycleTracked, and a move through MoveFileNoReplace, and none of them looks at the kept copy once the action is done. A mirror with its own device number, or a case-insensitive disk that gives each spelling its own inode, passes those checks even though both rows name one file. The scan side is getting better at spotting such repeats by place, but the actions still need a final guard that does not depend on any reported identity.

The guard has two steps. Right before the action I note the first group member that is neither selected nor processed and still passes CheckItemFile, skipping any member that IsSameEntry says is the item's own name. That costs one stat. Afterwards I stat it again, which is one more. It survives only if it is still a regular file, the same file, with the same size and modification time. I also compare the change time unless the kept copy shares the item's inode. For a hard link, removing one name moves the change time of both, so the change time would give a false alarm. If no member stays, or none holds the file, the watch stays unarmed and the behaviour is as before.

For a permanent delete, checking after ::unlink is too late, because the data is gone. So I first rename the file with RenameNoReplace to a hidden aside name in its own folder, look at the kept copy, and only then unlink the aside. The aside name is built from the pid, a counter and the time, and it carries the original name when that fits within 255 bytes, so a file stranded there by a killed process can be recognised. If the kept copy vanished, I rename the file back and record the reason. If the final unlink fails, I rename it back as well, keeping that unlink's error. For a trash, the guard runs after RecycleTracked and, on failure, calls RestoreFromTrash. For a move, I move the file straight back and mark its journal entry abandoned. To do that, the journal entry has to be declared outside the lambda.

Reporting works through a file-level string, gKeptCopyWent, which KeptCopyWent sets along with SetLastActionError(EBUSY) and a warning in the log. If the file cannot be put back, the message says where it now lies and why. DeleteDuplicate and MoveDuplicate pick the string up into the new StopReason and StopItem fields of TActionBatch. A permanent delete does not stop the run, because nothing was lost; it only refuses the row. The batch RecycleItems gains an optional batch pointer. It stops when a reason is already set, and when its own guard fires it releases the saved file times. DeleteDuplicate then recognises StopItem and fails that row with the stored reason instead of retrying it.

One edge I accept is that the aside rename could itself fail, for example in a read-only folder. That refuses the delete with its own message, which is better than deleting blind. The Survived check calls a new AfterTakenAway hook before it stats, so tests can play a file system that takes the kept copy along.

Tests should pin down that, for each action, a kept copy made to vanish in that hook leaves the duplicate back at its path and fails the row with the reason. Trash and move should stop the run, and a permanent delete should only refuse the row. A hard-link group should not trip the guard. Real bindfs, overlay and bind-mount runs should end with every file readable through the source folder.